When a material library file has a record that fails its own checks, the damage message shows only the fault. It does not say which material broke. The message should name the record by its number and description, so users can find the bad entry in a large library.

At the moment, read_material_library_file wraps the whole loop over records in a single try. It passes any MessageText from PipeMaterial::read straight to damaged(), so the user sees the fault text with no way of telling which of up to MAXMATS records caused it. The load readers have the same problem the other way round: they prefix the name themselves, inconsistently. I'm moving that labelling into the set readers, which know the index, and the per-record readers will just throw the bare fault. Library materials have no name field, so I label them by their description through named_set_record_label("Material", i, record.description).

To do that I move the try inside the loop and keep a reference to the record just pushed. That way its description is available in the catch, even if read threw partway through. The description may be empty or only partly read. Whatever the helper does with an empty name needs a look. The f.error() path stays as it is. A test should feed a record that fails validation and check that the message carries its index and description. The fuzz seed test also has to move to the new read_material_library_file signature that returns MaterialLibraryContents.